Modems running in CDMA PDU mode (CDMAPDUMode=1) cannot send messages today: the modem link always builds the GSM SMS-SUBMIT PDU, which these modules do not accept. Outgoing messages to such modems should use the CDMA module format instead. That covers plain text, text with a header, UCS-2, WAP datagrams and other binary data, so CDMA hardware works like GSM modems do.

Right now the modem session sends `build_modem_pdu(...)` for every PDU-mode send, so CDMA modules get a GSM SMS-SUBMIT. The CDMA layout is different throughout. Addresses use type 80 instead of 81. A callback number, or "00" when there is none, follows the destination. Then comes a teleservice with its encoding: 1002 for plain ASCII packed high bit first, 1005 for text behind a header or for binary/UCS-2 (encoding 0004 for UCS-2), and 1004 for a WAP datagram to port 2948. Bending `build_submit` to cover this would tangle two unrelated formats, so I'm adding a separate `build_cdma` with its own `CdmaParams`. The session picks it when `cdma_pdu_mode == 1`.

There are a few edge cases. Non-ASCII text becomes "?" after conversion to Windows-1252. Text is capped at `kMaxSeptets`. A WAP header without a concatenation element falls back to reference 0, total 1 and sequence 1. Odd-length hex data is trimmed by one nibble. `tpdu_length` counts the octets after the destination.

The test should fix the exact hex and length for four forms: plain text with no callback, a callback plus a non-ASCII character, UCS-2, and a WAP datagram built from a port-only header.